When the editor extracts sounds, it writes them exactly as they are stored in the game's archives. That compressed form is useless to most audio tools. Users want an option in the File menu to write extracted sounds as ordinary PCM WAV files. It should be off by default. Any sound that cannot be decoded should still be written as stored, and the status bar should say how many were kept that way.

Separately, status bar messages are often hidden or cut off. The progress bar sits over most of the status bar even when no extraction is running, so the full message should be readable.

Extraction today copies each checked resource into WorkDir byte for byte and reports something like "2 files written to WorkDir" in StatusPanel1. In a build with playback, the editor already decodes sounds in order to play them. That means the pieces for turning a stored sound into PCM and writing a RIFF WAVE exist, and only the extraction path does not use them. I want a checkable MnuWav action in the File menu, above Exit, that is unchecked at start and never remembered between runs. In a build without the decoder it stays null, because there is nothing to convert with.

To convert, I can either decode in memory before the first write or rewrite the file after the normal extraction has put it on disk. I prefer the second approach. The existing extraction, its progress reporting and its error handling stay untouched. The conversion becomes a small step that reads the just-written file through readSmallFile, capped by kMaxSoundBytes. It decodes it and replaces it with writeAtomically, so a failure partway never leaves a half-written WAV. If the read fails, or decodeSound throws SoundError, the file stays as stored and I count it. The message then reads "3 files written to WorkDir, 1 sound as stored". Only entries whose list text ends in WAV, judged by isSoundText, are candidates, so a CRE is never touched.

The status-bar problem is separate but shows up while testing this. PBbar1 is raised over most of the status bar and is always visible, so longer messages are covered. The fix is to hide the bar by default, show it only while an extraction runs, and hide it again afterwards and on relist. Messages can still be wider than the panel. I am routing every status write through a showStatus helper that sets the text and sets the tooltip to the full text when it does not fit, unless a more useful tip is given. The extraction tip is the absolute WorkDir path, and that has to keep working. The playback-finished handler and relist should use the helper as well, so tooltips never go stale.

For edge cases, BOOM is a WAV-typed resource whose bytes are a pattern and not a real sound. It must come out identical to the stored bytes, with no dialog raised. With the option off, even a decodable sound must stay byte-identical, so the existing behaviour does not change. Running extraction twice into the same folder must overwrite cleanly, and the atomic write handles that.

For tests, the SoundGame fixture has to keep its archive files in a member so a test can compare output against them. The new test, guarded by the playback macro, asserts that MnuWav exists, is checkable and starts unchecked. For both states it then checks every row, extracts and inspects the output. HELLO.WAV begins with RIFF and decodes to the same channels, rate and samples as the stored one, or it equals the stored bytes when the option is off. BOOM and GOBLIN are unchanged, the status text is exact, and no dialogs appear.

I am also adding an expectWholeMessage helper. It requires PBbar1 to be hidden and the panel text's horizontal advance to fit within the contents rect. I am calling it from the existing extract test and the double-click test too, so a covered or clipped message is caught wherever one appears.